The humidity display gets the composition sum through a replaceable hook, OperatingConditionServices().SumCompositionGrid. When no hook is installed it falls back to 100, so the volume-percent humidity shows 0 even when the grid says otherwise. The sum should come from the real composition grid. Tests should then drive it through typed grid cells instead of swapping in a lambda.

Today ShowHumidityContent takes the hooks from OperatingConditionServices(). It calls SumCompositionGrid only when a hook is set, and otherwise uses 100. For a humid gas, fuktvolproc is 100 minus that sum. In production, unless someone wires the hook, the volume humidity always shows 0. The hook exists only so tests can fake the grid. That is why the tests reset it in SetUp and TearDown, and why the run-driver test throws from it. I'm replacing it with a real SumCompositionGrid next to the mixture code. It adds column 3 over the mixture rows, skips blank cells, and returns 0 if a cell can't be parsed with the current decimal separator. I'm removing the hooks struct and its accessor completely, not keeping an empty default, because a leftover seam just invites the same fallback bug again.

In this test file the SetUp/TearDown resets go away. HumidityContent now clears rows 2 through 11 of column 3 and types "60,5" and "36,5", which gives 97 using comma decimals. The case keeps HumidGasFlag false and checks that both fields read "0". The run-driver failure case that throws from the hook needs a different trigger. I still need to check them and any other users of OperatingConditionServices.